The match overlay drawn over each fighter still reads the system clock, while the fighters' hurt feedback and ability deadlines now run on game time. Its timed elements, such as the hurt number and ability countdowns, should follow the same game time so they stay consistent.

DrawMatchOverlay takes one `now` from SystemTicks and passes it to DrawFighterOverlay for each fighter. That function probably compares it with per-fighter stamps like Feedback.HurtTick and ability Expiry. Those stamps are now set from GameTicks in ShowHurt and TEquipment::Equip, and ExpireAbilities is driven by GameTicks in both player Move paths. If the overlay keeps reading the system clock, it subtracts values from two different clocks. Whenever game time diverges from wall time, a hurt marker could vanish early or linger, and a countdown could show a value that disagrees with when the ability actually expires.

The fix is to read `now` from the game clock and include its header alongside Clock.h, which may still be needed elsewhere in the file. Converting each comparison separately would leave a mixed-clock path to miss later. The wrap-safe unsigned subtraction stays correct, since both sides come from the same counter. A test should hold game time fixed while system time advances, and check that an overlay hurt marker and an ability countdown do not change.